The login check's GET accepts any reply that carries an HTTP status as a complete answer. A body cut off mid-transfer is handed on as if it were whole. The only guard is a single time-out, with no cap on total time or on size. The login request should report a failure whenever the answer is incomplete, too large, stalls or runs too long, in the same way the main ORCA client now does.

Today LoginClient::get calls WaitForReply with timeoutMs_. If that did not time out and the status attribute is valid, it marks the outcome arrived and takes reply->readAll() as the body. A time-out gets its own message, and anything else gets reply->errorString(). The flaw is that a status is set as soon as headers arrive, so a connection dropped mid-body still counts as a full answer. Nothing bounds the size or the total duration either. I want get to use the same collection helper as OrcaClient, CollectReply with an ExchangeLimits and a QDeadlineTimer, so both clients judge replies by one rule. Login has no retries, so the overall deadline simply starts at this request. Any end other than Finished becomes a LimitMessage. A finished reply counts only if the status is valid, BreaksTheAnswer is false, and AnswerCutShort says the body is complete. HTTP-derived errors such as a 404 or the proxy's 407 must still arrive as answers.

In the header, timeoutMs_ gives way to limits_. setTimeoutMs now sets the idle time-out, and setLimits is added. Tests should pin down several cases: a truncated body yields kCutShortMessage and arrived stays false, a complete 404 still arrives with its body, and a stalled or oversized reply reports the matching limit message.